The first-run wizard test walks all three pages and checks their buttons, but it never checks the side picture. A page could show no bitmap, or show the picture somewhere it overlaps the page's check box or fails to fill the page's height, and the test would still pass. I want the test that steps through the three pages and cancels to also confirm that each page visibly shows its picture. The picture should hold a bitmap, span the full height of its page, and sit entirely to the left of that page's check box. This guards the wizard's layout against regressions.

Right now ThreePagesShowTheirButtonsAndCancelRunsNothing collects a WizardButtons snapshot on each page through d.Read(). It checks next, back, finish and finishEnabled, then presses IDCANCEL. Layout is never looked at. Each page probably has its own picture control with the id IDC_WIZARD_PICTURE, so the wizard window can contain several controls with the same id, and only the one on the shown page is visible.

To find the right one I'll run EnumChildWindows over the wizard and stop at the first child whose control id is IDC_WIZARD_PICTURE and that IsWindowVisible reports visible. Going through WizardControl by id alone could return a picture from a hidden page, so I avoid that. I'll keep the result in a small struct passed through the LPARAM. The checks follow from that. STM_GETIMAGE with IMAGE_BITMAP must return something non-null. I compare window rects in screen coordinates. The picture's right edge must be at or before the check box's left edge, so touching counts as fine. Its top and bottom must equal those of its parent, the page. I take the check box from WizardControl with the id for that page: IDC_WIZARD_SCHEDULE_FREE_SPACE, IDC_WIZARD_SHRED_POINTS, IDC_WIZARD_SHRED_BIN.

If no visible picture is found, or it has no bitmap, the helper returns false and does not crash. I record one bool per page and compare the vector with three trues. That makes a failure on any page show up in the assertion output, rather than stopping the driver callback early. The early returns after NextTo stay as they are. The size assertion on seen still runs first, so a short walk fails there.

The fake recycle bin's Query now sets items and bytes straight from Items().size() instead of counting in a loop. It gives the same values, and it stops iterating over an item that goes unused. The test should pin down the picture's presence, its full page height, and no horizontal overlap with the check box on all three pages.